The AppDelegate tests check the same behaviour in several suites. The own-rhythm dialog is covered here and again through the menu. Rhythm lines are asserted both here and in the rest cycle's suite. Out-of-range hand-edited settings appear in both the loading rows and the settings suite. Service start-up is checked separately from the resume and launch tests. As a result, one behaviour change breaks several tests in different files. Each behaviour should be pinned in the one suite that owns it, and this file should keep only what the delegate alone adds. Nothing should lose coverage.

Right now this suite does a lot of work that other suites also do. `ownRhythmDialogSavesAndRestarts` calls `showCustomRestModeDialog` directly. It answers with " 25 " and "30", checks that the cycle restarts at 1500 s with 30 s of rest, and checks that `customRestModeWorkDuration` and `selectedRestModeTag` are stored. It then reopens the dialog to check that the fields propose "25" and "30" and that a cancel leaves the cycle alone. The menu suite's `savingTheOwnRhythmChecksItsLine` already opens the same dialog through the rhythm submenu's last action, with the same answers. So two tests drive one dialog and differ in how they open it and in what they assert.

The better home for this is the menu test, because it goes through the entry a user actually touches. There I will advance the clock 30 s before saving. That way, `workSecondsRemaining() == 1500` shows the rhythm really runs from now and not from launch. I will also fold in the proposed-values and cancel checks, which means the `QLineEdit` include moves with them. I prefer this over keeping the direct-call version, because calling `showCustomRestModeDialog` directly skips the menu wiring that the other test needs anyway.

The `loadsStoredRhythm` data has two rows for hand edits the dialog would refuse: 1 s / 1 s, and a rest of 2147483647 s. Both fall back to 120020. Range clamping is a settings concern, not a delegate concern. I will drop the rows and leave a note in the data comment pointing to the settings suite. Before I do, I still need to check that the settings suite really covers both the tiny values and the int-max rest. If it doesn't, those cases must move there and not simply vanish. The menu suite's "below 1" row for the reminder intervals is in the same position and is being dropped alongside.

In `aScheduledRestCoversTheScreenAndGoes`, the assertions on the resting line and on "19:55" five seconds after the rest ends duplicate what the cycle's own suite states about its lines. I will keep the screen checks: one window, visible, full 1280×800 geometry, and hidden after 21 s. I will also keep the check that the line after a rest is one of `restEndMessages()`, since that shows the delegate shows the cycle's line at all. The comment should then say the cycle's suite owns the lines.

`servicesStartOnce` calls `startServices` a second time after launch. It checks that the countdown isn't reset, that no timer is added, and that exactly one `appLaunched` is recorded. The resume suite already has `recoveryBeforeLaunchStartsServicesOnce`. Its `resumesRecoverOnce` test, now data-driven over whether the menu was lost, asserts the same timer count, the single launch event, and the tick-per-second behaviour. So this test is probably redundant. I still need to confirm that some remaining test calls `startServices` twice after launch. If none does, the guard against a second start would lose its only direct check.

What the tests must still pin down after the moves: the own rhythm saved from the menu runs from the moment it is saved, is stored with tag -1, checks its line, and offers the active values when reopened. Cancelling changes nothing. Rest windows cover the screen and go away. Nothing in this file should assert text the cycle already owns. The whole set should still compile without the dropped include.